The bar chart in exported spreadsheets draws every bar in the same default colour, while the printed chart gives each bar its own colour. People comparing the printout with the exported workbook see two charts that don't match, and bars are harder to tell apart on screen. The exported chart should colour each bar the same way the printed one does: bar i gets hue (i × 47) mod 360 degrees, saturation 190 and value 235 on a 0–255 scale. Everything else about the chart stays as it is.

Right now xlsxBytes builds a single series over the sheet's rows, sets categories, values, labels and the name, and turns off the legend and title. Nothing sets per-point formatting, so Excel paints the whole series in one colour. The printed chart picks each bar's colour from an HSV wheel: the hue steps 47 degrees per bar, with saturation 190 and value 235 out of 255. The export needs to match that.

I'll add a small helper that does the standard sector-based HSV-to-RGB conversion and packs the result as 0xRRGGBB for lxw_color_t. I could fall back on a few fixed palette colours instead, but that would stop matching the printout once there are more bars than colours. Wrapping the hue with modulo 360 keeps the sector between 0 and 5. Case 0 goes through the default branch with r = v, g = t, b = p. std::lround avoids being off by one from truncation.

libxlsxwriter takes a null-terminated array of lxw_chart_point pointers, and each point points to an lxw_chart_fill. I'll keep the fills and points in vectors sized to sheet.rows.size(), so their addresses don't move while the pointer list is built. I also need to check in the library that chart_series_set_points copies the data instead of keeping the pointers. If it keeps them, they would dangle once the local vectors go out of scope. If there are no rows, the list holds only the terminator, which should be harmless.

A test should open the exported workbook and check that each data point carries the expected solid fill. At minimum, bar 0 should be pure-hue red at the given saturation and value, and a later bar should match the computed hex value.